Registering an account hashes the password before it checks anything that could refuse the request. Two such cases exist: the address already belongs to a verified account, or the client has asked for too many codes and must wait. Both should be refused before the costly hash, with the same 409 and 429 answers as today.

Today `mail_allowed` looks up the client's mail throttle row, keyed by `mail_client_key(client)`. If `blocked_until` is later than `now`, it throws `ApiError` 429 with a "try again" message and a retry-after. Only then does it look at the per-address row. Registration reaches this only after `hash_or_fail`, so a client that is already blocked still costs us a password hash on every request. I want to move that client check into its own function, `check_mail_client`, declared in the header. It does the same lookup and throws the same way, and it changes nothing. `mail_allowed` then calls it, so its behaviour stays the same.

In `register_account` I acquire a connection before hashing. There I refuse a verified account with a shared `registered_already()` 409 and call `check_mail_client`. The later check inside the write transaction stays in place, because the early read takes no lock and the state can change in between. Tests should show that a blocked client gets 429 and a verified address gets 409 without the hash running, and that `mail_allowed` still throws for a blocked client.